Black-and-white fax pages are held as 32 bits a pixel. That is wasteful for large documents and for pages read from bilevel TIFFs. The wanted outcome is that such pages can also be held one bit a pixel. The SFF encoder must produce exactly the same bytes for a page whether it comes as bits or as 32-bit pixels, at any width, since rows are cut or padded to the 1728-pixel fax line. Decoded SFF pages should come back one bit a pixel, so the compact form survives a round trip through a fax document.

The SFF encoder probably reads each row pixel by pixel from 32-bit data. It cuts rows wider than 1728 and pads narrower ones with white. The decoder builds 32-bit pages. With a one-bit-a-pixel page form now in the bitmap code (BmpInitBilevel, BmpBitRow, BmpIsBilevel), the encoder has to accept both kinds, and the decoder should produce the compact kind. A fax page is pure black and white anyway. The encoder could widen a bilevel page to 32 bits before coding it, but that throws away the saving on exactly the long documents where it matters. So I would code runs straight from the bit rows. The cost is that the two paths must agree byte for byte.

The edges need care. A width of 1727 leaves the last pixel inside a byte, and the padding to 1728 must be white. At 1000 the row is partly padding. At 2432 the row is cut, and bits past 1728 must not leak into a run. The bits beyond a page's width are supposed to stay 0, but the encoder should not lean on that for the cut case. Exactly 1728 is the plain case. The decoder's output has width 1728, and its bits past the picture should stay white.

The test should build a 32-bit page at each of those widths and a bilevel twin with the same picture. It should check that SffEncode gives identical output for both, that the output has real coded rows and that encoding leaves the source bilevel. It should then decode with SffDecodePages and check for one page, bilevel, 1728 wide, matching the source pixels within its width and white beyond. The PDF writer and the TIFF reader probably need the same treatment, and they get matching tests.